Writing the exam tickets and their key table takes too many round trips to the office. Applying the grid AutoFormat to a table forces the whole table to be sent at once. A paragraph break typed at the end of a cell sends that cell's text early, when it could be kept with the rest of the cell. Inserting a document at the end of the body costs extra calls, and it only joins the inserted text to the paragraph before it when the text runs on. The output should stay the same as Word's, with far fewer calls per ticket.

Today `autoFormatTable` runs inside `d->call`. It gets the table through `tableAtInsertionPoint`, and that helper calls `d.flush(doc)` before it returns the table. Then it sets `gridFormat` and calls `drawGrid` straight away. So every AutoFormat sends whatever is pending on the table and draws its lines at that moment. `setCellWidth` and `setCellVerticalAlignment` repeat the same "not in a table" check inline and do not flush. The flushing helper exists only for this one caller.

The table already keeps the grid for rows added later, with `gridRows` recording how many rows it was last drawn over. That means the grid can be drawn the same way the cells are sent: when the table is next flushed. So `autoFormatTable` will only set `gridFormat`, set `gridRows` to -1 as a marker that the grid has never been drawn, and mark the table `pending`. It then no longer needs `d->call`. `tableAtInsertionPoint` loses its flush and its `Impl` parameter, and the two cell setters use it instead of their own copies of the check. I still need to confirm that `flushTable` draws whenever `gridRows` differs from the row count. It must treat -1 as "draw everything", including for a table with no rows yet, and must not index rows by `gridRows`. The comment on `gridRows` will say what -1 means.

`typeParagraph` currently goes straight to the body path or whatever follows it. Writer ends a paragraph at each "\r" in the text it is given, in a cell just as in the body. So when `keptCell` gives a cell that is `known` and the insertion point is at its end, I can append '\r' to the cell's text, set it `dirty`, mark the table pending and return. That keeps the break with the cell. If the cell is not known, or the point is not at its end, the existing paths still handle it. The comment that explained "\r" above `sendTyped` moves here, and `sendTyped` gets a comment of its own.

The document insertion at the end of the body changes the most. The inserted text there begins on the paragraph after the one it was inserted at the end of. Today the code takes that break out only when `runOn` is set. It calls `isEndOfParagraph` first to choose between going right and going left, and only afterwards sets `CharHeight` on the re-spanned cursor and collapses it. Each of those calls is a round trip, and a ticket makes about twenty insertions. The new order at the body end sets the size while the cursor still spans the inserted text, collapses to the start, goes one character right, deletes it, and goes to the end without selecting. This now happens whenever `p.atBodyEnd` is true, not only when `runOn` is, because the extra paragraph comes from the insertion itself. Away from the body end the join stays as it is, under `runOn`, followed by the size and `collapseToEnd`. I considered keeping the `isEndOfParagraph` probe to be safe. But at the body end the comment's premise fixes what lies to the right, so the probe is a wasted call.

I also have to check that the old branch where `runOn` is false at the body end does not rely on the extra paragraph anywhere. Ticket layouts that insert a non-run-on document last in the body would change.

Tests should check four things. After AutoFormat and later row additions, every row has the grid lines after flushing, and AutoFormat on a table whose rows are not yet in the office draws correctly. Text, `typeParagraph` and more text in a cell give two paragraphs in that cell. A document inserted at the body end leaves no empty paragraph before it and carries the document's font size. Where the call counts can be observed, AutoFormat and cell paragraph breaks should cause no immediate office calls.